Replacing every record of a table on a database server is slow today: the rows go back in place row by row, and file copies are treated as something every engine has to supply. Bulk replacement on a server should be fast, and a server should plainly refuse file copies with a clear error.

Today Database declares saveCopy and loadCopy as pure virtual, so every engine, including the Postgres one, has to supply a way to dump the table into a SQLite file and load it back. A server keeps its copies itself, so there the honest answer is an error. I am making both virtual with a default body in the base class that throws a DatabaseError naming the table. The SQLite engine keeps its own override. Postgres can simply inherit the refusal.

For a full rewrite, I am adding two hooks with defaults that do nothing. stageReplacement returns the name of a new, empty table with the same columns, and putReplacementInPlace then swaps it in, with the old table kept under a given name. An empty name means the engine writes in place, which is what a table file does. Table will need to insert into that target: insertSql now takes the table name, and the view can be left unread. Tests should cover the following. The default refusal message names the table. A replacement ends with exactly the new records. The old records survive under keepAs. A file-based table still takes the in-place path.